The shell's class and file names still refer to Win32 (for example Win32Support, Win32Vellory, Win32Toolbars, timer0/timer2), even though the code runs on Qt and Linux. These names hide what the classes actually do. The shell should be renamed after its roles so the code reads honestly and is easier to work with.

WindowRun takes a Win32Support reference and includes its header, but the object only handles busy and status state. It has BeginBusy, EndBusy, SetBusyText, SetDoneText, SetStatusText and StepDots, and it sets the Qt wait cursor. So I'm renaming the class and its header to BusyStatus. This is a pure rename. The behaviour and the constructor's parameter order stay the same, and the member still binds through support_. I'm keeping the parameter and member name "support" so the edit stays small and the calls inside WindowRun don't change. A later pass could rename them too.

The same sweep covers the rest of the shell. Win32Vellory becomes MainWindow, Win32Toolbars becomes WindowToolbars, and the timers get named after their work. Every include and forward declaration has to follow the new file names. The WindowRun header's forward declaration has to match, or the build breaks. Tests that call TimerZero and TimerTwo, and the build lists that name the moved files, probably also need updating. No test should change meaning; the existing suite should still compile and pass.